The two confirmation dialogs in the task list widget, one asking whether to overwrite existing files and one summarizing export results, relabel their OK and Cancel buttons through a QMessageBox API that is deprecated and removed in newer Qt. The code should build cleanly on current Qt while keeping the same custom Chinese button labels and behavior.

Right now isFile_exporQMessageBox and exportOKQMessageBox build a QMessageBox with Ok and Cancel standard buttons, then call setButtonText with a standard-button enum to give them custom translated labels. That method is obsolete and is gone in Qt 6, so it either warns or fails to compile depending on the Qt version. The behavior I want to keep is simple: the overwrite dialog still defaults to Cancel and returns true only when Ok is pressed, and the export dialog still returns early unless Ok is chosen.

The supported replacement is to fetch the button with QMessageBox::button and call setText on it. That works because setStandardButtons runs first, so button() returns a valid pointer for both Ok and Cancel, and exec() still returns the standard button code, so the comparisons stay correct. I could rebuild the dialogs with addButton and custom roles, but that would change how the results get compared for no gain. Other files probably use setButtonText too and need a look. A test should check that both labels show up and that Ok and Cancel give the same results as before.